The plugin's GPU code and its test hooks sit in the global namespace: the OpenCL function-table types, the table, device-state and filter-readiness reset hooks, the GPU filter entry point, the kernel source strings, and the LUT cache count. That risks clashes with the host SDK's names and with other code loaded into the same process. It also blurs which names belong to the plugin. The wanted outcome is for these to live under the project's own namespace, `kv` and `kv::gpu`. The tests, the shared GPU fixture and the benchmark should keep building and checking exactly what they check today.

The OpenCL fault test drives the GPU filter through a fake runtime. `FakeOpenCl` holds the answers the runtime gives. A handful of free functions (`CreateProgram`, `Build`, `BuildInfo`, `CreateKernel`, `SetArg`, `Enqueue`, `CreateBuffer`, `Release`, `Finish`) stand in for the runtime entry points, and `FakeTable()` wires them into an `OpenClTable` with `usable` set to true. The fixture installs that table with `SetOpenClTableForTesting` in `SetUp`. In `TearDown` it resets it with `ResetOpenClTableForTesting(L"kv-no-such-opencl-runtime")`. The code spells the types `ClInt`, `ClProgram`, `ClDevice`, `ClMem` and the rest with no qualification, and `BuildInfo` compares against an unqualified `kClProgramBuildLog`.

I am putting the GPU module's declarations into `kv::gpu`, so none of those unqualified names will resolve from inside `kvtest`'s anonymous namespace. Every use in this file needs `kv::gpu::`. That covers the types in the fake signatures, the `OpenClTable` in `FakeTable`, `kClProgramBuildLog`, and the three testing hooks `SetOpenClTableForTesting`, `ResetOpenClTableForTesting` and `ResetGpuDeviceStatesForTesting`. The last of these is called mid-test in `BuildFailureLogsTheBuildLogAndRefusesTheInstance`.

The tempting shortcut is a single `using namespace kv::gpu;` near the top. I would rather not use one here. The fakes have deliberately plain names like `Build`, `Release` and `Finish`. Pulling the whole module namespace into scope invites ambiguity or silent resolution to the wrong overload if the module ever declares something with the same name. Spelling `kv::gpu::` out also makes it obvious which names are the module's contract and which are test doubles. The test's own constants `kClBuildProgramFailure` and `kClInvalidValue` are local to the test, so they stay unqualified names. Only their type, `kv::gpu::ClInt`, changes.

One detail needs care. `FakeTable()` assigns the fakes straight into the table's function-pointer members, so each fake's parameter and return types must still match the table's pointer types exactly. Since the `Cl*` names are presumably just aliases moved into the namespace, qualifying them changes nothing about the types. I still want the build to confirm every assignment. `Enqueue` has the longest signature and the continuation line is easy to get wrong.

Other files follow the same move. The shared `GpuFilterTest` fixture's `ResetProcessState` calls the CUDA and OpenCL table resets, device-state, render-line, filter-ready and LUT-param-warning resets. These become `kv::gpu::`-qualified, as does `GpuFilterEntry` in `RegisterFilter`. The real-OpenCL test's call to the default `ResetOpenClTableForTesting()` changes the same way. So do the kernel-source tests' `kKromvaleLutOpenCl`, `kKromvaleLutPtx` and `kKernelArgCount`, and the benchmark's `LutCacheEntryCount`, which moves to `kv`. The fixture and the benchmark also take `FakeHost.h` from `host_sim/` now. Anything else that calls these hooks probably needs a look too.

No behaviour should change, so the tests themselves need no new assertions. They should pin down that the existing expectations still hold once everything compiles under the new names. The build failure is still logged and the instance refused. The fake `BuildInfo` still refuses a buffer too small for the log. A 5000-character log plus "tail" is still read in full, and the log line still keeps its first 1023 bytes. The fault test passing unchanged is the evidence that the move was purely a renaming.